In this file, the file-local constant that lists the stored entry properties (Firma, FIL, ip, PORT, NAMESPACE, Type) is named like a type or class. Other translation units are adopting a k-prefix for file-scope constants. This file should follow the same naming so that constants are easy to tell apart from types and functions. Behaviour must not change.

The anonymous namespace holds a QStringList of the six entry property names. It is used in two places. The load function loops over it by index and pairs each name with the matching query column. The registration of the class passes it to persistent() along with load and save. Its current name, EntryProperties, reads like a type. Elsewhere the project is moving file-scope constants to a k prefix, as with kMaxPendingRequests, kMaxHandles and kMasked. I rename this one to kEntryProperties so the file matches that convention. This is a pure rename inside one translation unit. The list's contents and order stay exactly as they are, and that matters: load relies on index i lining up with column i. Column 6 is then read separately to decide whether PORT is replaced by livePort.

I considered moving the list into the class or making it a function. That is more churn than the goal needs, so I only rename. The alignment of the following continuation lines shifts by one column to keep formatting tidy. I also need to check that nothing outside the anonymous namespace refers to the old name. That can't happen from another file, but a stray use later in this file would fail to compile. No new test is needed. The rename leaves the list's contents and order, and so the property map that load returns, unchanged.